The desktop program has no way to learn that the signing certificate kept by NotaviaNFSe.so is close to expiring or has already expired. Today the office usually finds out only when a batch is refused. The library already offers the NFS-e cycle calls plus install and list for the certificate store. It should also report how near the signing certificate is to its end, as a step (nothing, 30, 7 or 1 days' warning, or expired/not yet valid) with a text for the user. The program can then warn in advance and point the office to installing the next certificate.

This header is the contract between the desktop program and NotaviaNFSe.so. It declares each entry point twice: once as a function-pointer type in the transmission namespace with its export name constant, and once as an extern "C" default-visibility declaration. A static_assert ties the two together so the caller's signature cannot drift from the library's. The store side currently has two calls, InstalarCertificado and ListarCertificadosInstalados. Neither tells the caller anything about the signing certificate's remaining validity. A caller could infer expiry from the list's dates, but that would put the warning thresholds in the program instead of next to the certificate logic.

I add a third store call, AvisoValidadeCertificado. It follows the same buffer convention as the listing: a char buffer with a size, the text cut to fit. It returns an int32_t step instead of a size. The step values are 0 for nothing to say, 30, 7 or 1 for the warning reached, and -1 for expired or not yet valid. Returning the step lets the program remember which warning it already showed and announce each of the 30, 7 and 1 warnings once. A negative value can be styled differently from the others. I keep to plain C types because nothing else crosses this boundary. The header comment about the count of store calls must change from two to three.

On the library side, the implementation probably wraps the lookup in a try block and returns step 0 with empty text on any exception. A failure to read the store should not become a false alarm, since the batch already refuses with the reason when it matters. The caller's buffer size is its own choice. Because the step is the return value, truncated text still gives a usable step. The user-facing parts that consume this (a startup announcement remembered in the key store, a label in the certificates dialog) go alongside.

A test should pin the declaration against the definition through the new static_assert, and should resolve the export by kAvisoValidadeCertificado. It should also check each step for certificates at various distances from expiry, the text cut to a small buffer, and the 0 answer when the store cannot be read.